The checklist editor keeps its tables on the shared program object. The editor window and its instrument work on the link thread both read and write that shared state. The tables should belong to the window that owns the editor and be handed explicitly to the editor and to its link work, so the ownership and data flow are clear.

Today Interface::Go runs RunInstrumentAction(program_, Action::ConfigureChecklists) on the link, and the dispatch inside RunInstrumentAction calls EditChecklists(program). Then OpenChecklistEditor builds frmConfigLists from program_, WindowLinkRunner() and this. The editor reaches into program_.checklists for the format, names and texts, and its Load, Save, Get and Send handlers take only the program. So the tables are global state that any code holding the program can touch. I want Interface to hold a ChecklistTables member, checklists_, for the run. The window works on it while enabled, and the link work uses it meanwhile. frmConfigLists gets a reference to it.

For the action, I pass a callable into RunInstrumentAction that captures this and calls EditChecklists(program_, checklists_). I also remove the ConfigureChecklists case from the dispatch, because the dispatch has no tables to give. That case, and the other places that still use program.checklists, need another look. RunInstrumentAction needs an overload or a parameter that accepts the callable. Tests should build the editor against their own tables. They should check that typed names, blanks and uppercased text land in those tables, and that typed data is already there when Send to Instrument posts its work.